Changing to another design from the design chooser can't be undone. The pack writes its files over the site's current design, so a user who dislikes the result has no way back to what they had. The chooser should keep the current design before any pack replaces it and offer a "Back to the previous design" command while such a copy exists. That command should restore the design and rebuild the three pages exactly as before. Separately, the File menu has no way to start another site, so a "New Site..." command is wanted.

Today `Label14_Click` only shows the chooser panel `Frame1`. Picking a design goes through `StartDesignPack`, which launches `comp%1.exe` from the installation folder. That pack installs into the site folder and overwrites the design files there. "GO" (`Command4_Click`) then opens the builder with its update panel and the new layout picture. Nothing records what the design was before, so the loss happens at the moment the pack starts. The File menu offers Name Pages, Publish and Exit, but nothing that makes a site.

Every pack passes through `StartDesignPack`, so that is where I keep a copy, before the pack is launched. I put the copying in a separate designs module with three operations: keep a copy stamped with the current time, ask for the latest copy, and restore it. The window code then only decides when to call them. If keeping fails with `no_such_file_or_directory`, there is nothing to keep and the pack simply goes ahead. Any other failure is the user's call, so I ask yes/no and show the error message, rather than silently losing their only way back. I expect the copies to live in a folder below the site, which means the publisher's "Upload ALL Files" must never send them. That behaviour still needs a look, and it deserves its own test.

The back command sits under "View Templates" with its own bullet. `Bullet` therefore needs to return its label so I can hold it as `Image31` next to the hot spot `Label34`. Their visibility is worked out again each time the chooser opens, from whether a latest copy exists. This keeps the offer honest after a restore uses up the copy. It also stays honest when a failed restore leaves no copy: in that case I report the error and call `Label14_Click` again.

Restoring only puts the template and pictures back. The pages themselves still have to be remade, just as GO followed by "Click to update your pages" would do. I could call the builder's update logic directly, but I turn GO's body into `OpenBuilderForDesign(bool updateNow)`. When `updateNow` is set, it also clicks the builder's `Command2`. That way both paths share one route into the builder and cannot drift apart. `Command4_Click` becomes the `false` case.

For "New Site...", I ask for a name in a loop. Each time I trim what was typed and check it with `store::NewSiteNameProblem`, explaining each problem, and the loop ends when a name passes or the user cancels. The site is then made with `store::PrepareSite`, the same way the first start makes "default". If that fails, the message names the file and the reason. If it succeeds, `siteFolder` becomes the new name, the site list is refreshed, and the builder opens on page one. The header needs the new slots, the private helpers and the two members.

Tests should pin the following points:
- The back command is hidden when no copy exists.
- After switching to another design and updating, going back restores `temp311.htx`. The three pages then match the old ones byte for byte.
- The builder opens at the menu's position with its update panel already closed, and no dialog appears.
- The offer disappears once the single copy is used.
- Repeated pack starts keep only the newest five copies, each holding the template and its pictures.
- An upload of all files leaves the copies at home.